When the tab bar wraps its tabs onto several rows, hovering over a tab shows the wrong tool tip, or none. The tip looks right for the first row only. On the second and later rows it belongs to a different tab, or is missing. Each tab's tool tip holds something useful, such as a run's full data path and channel mask, so a wrong tip misleads the user about which data the tab shows. The pointer resting on any tab, on any row, should show that tab's own tip. The pointer resting past the last tab, or on a tab without a tip, should show nothing.

Our tab bar subclasses QTabBar and lays tabs out in rows of its own. It answers hit-testing through RowTabAt and RowTabRect, and clicks already go through those, as the existing test on second-row tabs checks. Tool tips do not. A QEvent::ToolTip reaches QTabBar::event, and QTabBar looks up the tab under the pointer by its own single-row geometry. That geometry does not match what we paint once the bar wraps. So a point on row two or three lands on some other tab, or on none.

The fix is to override event() and handle only ToolTip there, passing every other event on to QTabBar. For a tip, I take the QHelpEvent's position, find the index with RowTabAt, and fetch tabToolTip for it. If that text is empty, or there is no tab, I call QToolTip::hideText. Otherwise I show the text at the global position, with RowTabRect(index) as the tip's area, so that moving out of the tab clears it. I return true so QTabBar never shows its own wrong tip on top. I wrap the body in RunGuarded like the other handlers in this class, so a throw inside an event handler does not escape into Qt. Another route would be to correct QTabBar's tabRect, but that is not virtual. Rewriting our geometry to match QTabBar's would undo the rows altogether.

Edge cases: a tab with no tip must hide any tip already showing rather than leave the last one up. A point past the last tab of the last row must give no tip, since RowTabAt returns -1 there.

The test adds nine tabs and sets the width to 420 so there are at least three rows. It gives every tab except index 4 a path-like tip. Then, for every tab, it sends a ToolTip help event at the centre of that tab's RowTabRect and expects that tab's own tip, or an empty one for index 4. It also probes just past the last tab and expects nothing. QToolTip is a global that fades out, so the helper hides the tip first and waits, with a bound of 2000 ms, until it is no longer visible before sending the next event. TearDown also hides any tip, so none leaks into the next test. This needs the QElapsedTimer, QHelpEvent and QToolTip includes.